Today the application's menus sit in one menu bar that gets handed to the window, which then owns it. I want the application to own its menus so they outlive any window that shows them. Each program that opens the calculator window, including the page-shots tool, should set up menus and the About binding the same way.

Today App builds its Help menu with MenuBar()->addMenu and connects the menu's aboutToShow to EnableMenuItems itself. The toolkit makes the same connection for File and Edit in AddStandardMenus. The toolkit is changing so that Application keeps its menus as a list of owned QMenu objects, and AttachMenuBar adds them to a window's menu bar. A single AddMenu call creates each menu and hooks aboutToShow to EnableMenuItems. So App should build Help through AddMenu and drop its own connect. If the connect stayed, EnableMenuItems would run twice every time Help opens. The QMenuBar include is no longer needed here.

The About item keeps its object name "AppleMacQuelvor" and its AboutRole, because handlers are still found by object name. The binding itself moves into a shared start-up routine used by both mains. AddMenuHandler now replaces any earlier handler, so binding twice does no harm. A test should check three things: the About item is still found by that name, choosing it runs its handler exactly once, and opening Help calls EnableMenuItems once.